Reading a FEN keeps whatever castling rights and en-passant square the text claims, even when the board contradicts them. A "K" right with no rook on h1 stays set, so a rook that later walks to h1 lets the king castle. Any well-formed en-passant square is accepted, so a bogus "e6" lets a pawn on d5 take a knight on e5 "en passant". Capturing a rook on its corner also leaves that side's right set. An imported position should play exactly as it is written, and impossible rights and en-passant squares should simply read as absent.

Today importFromFEN copies the castling letters straight into the flag bits and keeps them. exportToFEN only writes a letter where king and rook actually stand. So the written text looks right, but the bits are wrong. In "4k2r/8/8/8/8/8/8/R3K3 w KQkq" all four bits stay set, and the present test even pins that down. The en-passant field is the same: two characters in a–h and 1–8 become enPassantX/enPassantY, wherever they point. That is why "4k3/8/8/8/8/8/8/4K3 w - e5" round-trips unchanged.

The cause is that reading trusts the text and writing filters it, and nothing in between ties the bits to the board. The harm appears once moves are played. A right whose rook is missing comes back to life when any rook reaches the corner. In "4K1R1 w K", playing g1h1, then a black king move, then e1g1 should be rejected. An en-passant square with a knight in front makes the pawn capture code treat the knight as the pawn that just double-stepped. Filtering on export was never enough; the bits have to be right after reading.

For castling I want a board method that reports which rights have king and rook of the right colour on their home squares: e1 with h1/a1, e8 with h8/a8. importFromFEN masks the read bits with it, so only impossible rights are removed. That alone leaves a gap during play. Board::doMove currently keeps BlackShortCastle after h1xh8, and relies on the rook not being there. I'll clear the corner's right whenever a move lands on one of the four corners. A right lost that way must stay lost even if another rook returns later, so the Board test that now expects castling to work again has to flip.

For en passant, I keep the square only if a double step of the opponent can just have crossed it. That means the side to move must match the rank (6 for White to move, 3 for Black). The opponent's pawn stands one square further on, and both the square and the origin behind it are empty. Anything else reads as "-", as many tools do. I deliberately do not require a capturing pawn of the side to move: "b - e3" with no black pawn next to e4 stays e3, so FEN text from other tools round-trips. Whether a capture is actually possible is a separate question. I'll add a helper for it, but keep it out of the import.

Other tests move with this. The AcceptedForms e5 case now reads back as "-". The Board equality test uses "w K" as a differing position with the king on e1 but no rook. Under the new rule that bit is dropped, so the two boards would compare equal. Putting a rook on h1 keeps the comparison meaningful. The old FEN test about capturing on h8 belongs in the Board tests now, together with a capture on a8.

The new FEN tests should pin the masked flags, not only the written letters, and add the castle-after-rook-arrives case. For en passant they should keep d6 (White to move) and e3 (Black to move). They should drop the square for a knight in front, the wrong rank, the mover's own pawn, a blocked origin, an occupied target and a lone square. They should also show the d5 pawn can no longer take the e5 knight.